The Key drill page loses a learner's progress too easily and hides how far a level has to go. Pressing Up or Down is judged, but it also jumps to another level, which throws away the right keys already earned. A click on the level that is already current does nothing, so there is no quick way to restart it. While a key is held down, the platform's auto-repeat makes it flicker dark. I want Up and Down to be plain wrong keys, with Ctrl+Up and Ctrl+Down choosing the level. A click on any entry should start that level. The page should show how many right keys the level still needs, and a held key should stay lit.

Today the level list's currentRowChanged handler calls SetLevel unless selectingRow_ is set. Up and Down are judged, and the list's current row follows them, so they also change the level. QListWidget's own mouse handling has two faults. It never emits a change for a click on the current row, so that level cannot be restarted by clicking it. It can also select the clicked row after a level end has already moved the level on, which leaves the highlight on the wrong entry. Connecting to itemClicked would not help, because the list's own handling would still run and select rows.

So I'll put an eventFilter on the list's viewport and take the mouse buttons myself. On a left-button press I record the row under the cursor in pressedRow_. On release, SetLevel runs only if the button is still over that same row. A double-click is swallowed, because its first click has already chosen. A mouse move with a button held is swallowed too, so dragging cannot select anything. For the keyboard, Ctrl+Up and Ctrl+Down move one level and are not judged. At the top or bottom they do nothing, so the current level goes on. Ctrl together with Shift is no level move: it is an ordinary wrong key.

For the flicker, the platform sends auto-repeat as a release followed at once by a press of the same key. I'll make lastRelease_ mean "the key released by the last key event" and set it to 0 when the last event was not a release. keyPress can then spot a press that comes straight after its own release and ask KeyDrill::undoRelease to restore the key's earlier look. KeyDrill must refuse that undo once anything else has happened to the drill in between.

The new "To go" label sits in a third row under Right and Wrong and shows rightKeysLeft for the Retry count. That count can change while the page is away, so FormActivate has to redraw the drill. The tests should pin down several things: Up and Down leave the level and its hits alone; Ctrl moves change both mLevel and currentRow; nothing happens at either end; Ctrl+Shift counts as wrong; clicking the current row restarts it; a release-and-press pair with matching timestamps keeps the key lit.